If a sum's last-asked day lies after today, because the clock was wrong or the data was edited by hand, the practice draw treats the sum as just seen. It keeps the sum away for a long time. Such a day should count as never seen, so the sum comes up soon and asking it sets the day right again.

Right now factLastSeen takes the lastAsked of the sum. When the mirrored sum is also shown, it takes the larger of the two, because 7 x 8 and 8 x 7 are one fact. The draw code then passes that value to groups such as rightAlready as the sum's recency. Nothing compares the value with today. A date far in the future therefore looks fresher than any real asking, and the sum keeps losing the draw. I will pass today into factLastSeen and return 0 whenever the merged day is later than today. I check the merged value, not each side on its own. That way a future date on either the sum or its mirror makes the whole fact count as never seen, and the rule stays in one place. Clamping the value to today would still push the sum back, so that is not enough.

The call in drawPracticeSum has to pass today. Any other callers of factLastSeen probably need the same and still need a look. For the test, I give table 7 fifteen known rows all last asked the day before monday, and set multiplier 8 to monday plus 1000. Drawing once must give 7 x 8, which shows the future date is read as the oldest.